Starting a join blocks inside the Start call until the whole job has ended, so the job only moves forward while its own wait is turning. If a dialog opens in the middle of a job, its event loop probably keeps waking for encoder output that nobody reads there, burning processor time. Starting should return at once, with the job carried on by whichever event loop is running and its ending announced. Closing the window during the join must still leave no intermediate files behind. A stage with thousands of rows must never show them half-updated between two turns of the loop.

Today `JobRunner::tbtnStartClick` runs the whole job and returns a `JobEnd`. It checks the profile, the request, free space and the job folder, and returns `NotStarted` if any of these refuse. Otherwise it calls `ConvertFiles`, which hands back the job's folder or an empty string, then `JoinFiles` unless a stop, an abort or a failure intervened. Then it removes the job folder and leaves job mode. Every test calls it that way, and most read the return value. Because the call only returns at the end, the conversion and join must be waiting in some nested loop of their own. A modal dialog opened from inside that wait runs yet another loop, and I suspect that loop keeps waking for the encoder's pipe without reading it, which is what makes it spin.

I want the job to be event-driven instead. `JobRunner` becomes a `QObject` with an `ended(JobEnd)` signal. `tbtnStartClick` returns void after starting the conversion, the conversion's end starts the join, and the join's end cleans up and emits. The other fix the code suggests is keeping the blocking design and pumping events or reading the pipes more eagerly inside the wait. That still leaves the job tied to one stack frame and any dialog loop nested inside it, so I don't take it. A request refused during the checks emits `NotStarted` before `tbtnStartClick` returns, and `Abort` emits before it returns too, so a caller closing the window gets the ending synchronously.

Several other things have to change with it. Runs must not be deleted inside their own signal, so they are held by handles that call `deleteLater`. The destructor deletes any remaining runs directly, since no loop will turn again. `tbtnStopClick` walks those handles. The main window and the benchmark wait on a job-ended signal instead of a return value. The benchmark gains a `--modal` mode that keeps a dialog open through the job and reports wake-ups per second. Marking a stage's status across all rows should happen in one step, not spread over turns of the loop.

In the tests I add a small helper, `RunJob`, that starts the job and runs a local `QEventLoop` until `ended`, returning the end. It has to connect before calling start and skip the wait if the signal already came, because refusals and aborts emit synchronously. Every existing call to `tbtnStartClick` switches to this helper, so the existing expectations still check the same behaviour.

Closing the window during the join is the new edge case. Previously the join simply ran to completion inside the call. Now an abort can land while the join's encoder is running. I add that case to the endings test. The join gets its own script: it is keyed by its first input, the piece `0.avi`, and it writes and then sleeps, so the close hits mid-join. That script file is removed before every case so cases don't leak into each other. After every ending I also check that no intermediates are left.

Two new tests pin the main points down. In the first, the encoder output opens a nested `QEventLoop` standing in for a dialog. That loop must see the job reach its end, and it must count fewer than 200 `aboutToBlock` wake-ups, since a few dozen are expected rather than thousands. In the second, 3000 rows run with the join options set to copy, and a zero-interval timer samples the statuses between turns. It must never find them mixed, and all 3000 must end as "Complete".